The test sources do not follow the project's formatting rules. They were formatted by hand, so lines run long, braced initializer lists are tight, call arguments line up under the opening parenthesis, and trailing comments are padded into a column. As a result, any automatic reformat of these files brings in a lot of unrelated noise, and a formatting check would flag them. The wanted outcome is test code that already matches what the project's formatter produces, with no change to what any test does. Future edits can then be reviewed without whitespace churn.

The data-driven CLI flow test, the demo test, the U-disk device test and the update-guide widget test are all laid out by hand today. The run_data rows put many stream insertions on lines wider than the formatter allows. Braced lists are written as QStringList{"list"} with no inner spaces. Continuation lines of QVERIFY2 and addModel calls line up under the opening parenthesis, and the addColumn comments are padded with runs of spaces so they line up. None of this is wrong, but it is not what the formatter emits. Every time someone formats one of these files, unrelated hunks appear around the real change.

I want the files to simply be the formatter's output, so I will run the formatter over them instead of adjusting them by hand. A hand edit would drift again. Exempting the tests from formatting would leave two styles in one tree. Taking the tool's output means accepting a few layouts I would not choose, such as "<< 0" left alone on a line in some newRow chains, or the QRegularExpression match in the readyReadStandardOutput lambda split across several lines. These are harmless, and fighting them with format-off markers would cost more than it saves.

Several things need a careful look after the run. String literals must come through byte-for-byte. This includes the Chinese expectations, such as the full-width colons in "产品型号 ： " and the "镜头（HID）" row, and also the deliberately odd "(V1.0.0)is newer" text, which matches the program's real output. The REQUIRE_MOUNT macro gets its line-continuation backslashes moved to a new column. I need to check that each line still ends in a backslash so the macro stays whole. In the U-disk device test, include sorting moves udisk/udiskdevice.h below the tools header. Listing the tested header first is often a way to check that it compiles on its own, so the reorder loses that small check. The header probably pulls in what it needs, but a build will tell me.

The one-line dot() helper in the update-guide test becomes a function with a multi-line body. That changes layout only, and the returned button lookup stays the same. The Marker table in the product test only gains inner spaces. Its entries and order stay as they are, which matters because the test scans binaries for exactly those markers.

Nothing outside the test sources should need to change for this. I do still need to check whether the formatter's configuration sits where the whole tree picks it up, so that these files and newly written ones come out the same. If other test files that I have not touched also differ from the formatter's output, they belong in the same sweep. Otherwise the churn only moves elsewhere.

The check is that behavior is unchanged. Every row name, argument list, environment value, server version, exit code and expected string in run_data has to survive intact, along with the same number of rows. The tests should build and give the same pass, fail or skip results as before. Running the formatter again on the result should produce nothing, which shows the files are stable under the tool.